The monitor's self-update used to rename its own file even when it could not put a whole copy in the user's Run value, so a power cut between the renames could leave nothing to start at logon. It must not do that. The handover simulation's end check must accept the new outcome: a Run value that stays unwritable now keeps the new build out.

Today HandoverEnd counts a fault as lasting only if its mode is 'l' and its `lasting` target does not start with "Reg". The comment behind that says an unwritable Run value keeps no build out. That was true while BeginHandover only logged "MONITOR UPDATE UNCOVERED" and went on with the renames. The handover now gets `why` from CoverRenames and calls Abandon when it is not empty. MissingRight also probes the Run value up front and refuses when it cannot write it. So with a lasting Reg fault the good build is never taken, and the old exception would make the sim report "a good monitor build not taken" for correct behaviour. I could keep a special case and look for some other sign of the abandon instead. But any lasting fault now legitimately blocks the build, so the plain rule `f.mode == 'l'` is the honest one. The checks that a monitor is still up and the census stays fresh stay as they are.

A test should pin two things. A lasting Run-value fault ends with the old build still running and censuses on time. A Run-value fault that passes still ends with good_ taken.